Saving a document only covers the success path. When the save target cannot be written, such as a path inside a missing folder, the failure should surface as the same file error that opening a missing file raises. Saving a closed document handle should be rejected as an invalid argument. Callers need these failures to be predictable.

Today the test for refused files checks only that opening a missing path throws `aihost::DocumentFileError` and leaves `documentCount()` at zero. Nothing pins down what `saveDocument` does when the output stream cannot be opened. It may silently do nothing or throw some other type. I still need to look at the save path and make sure a failed open or write throws `DocumentFileError`, ideally naming the path the way load errors do. I also need to check that a handle that is no longer open is rejected with `std::invalid_argument` before any file is touched.

I am broadening the existing test and renaming it to cover files that cannot be read or written, rather than adding a separate one, since it is the same contract. It creates a document and saves it into a nonexistent subfolder, expecting `DocumentFileError`. Then it closes the document and saves to a valid path, expecting `std::invalid_argument`. That second step separates bad-handle errors from file errors.